A scan that finds many deleted files makes the main window slow and unpleasant to use. Every found file arrives as a message of its own, and each one updates the list's scroll bars, repaint and found-count, which costs far more than adding the row itself. While a message box, a window move or resize, or a menu is open, the reports keep piling up behind it. Found files should reach the list quickly and without loss, the window should stay responsive, and Stop should show no files that arrived after the press.

Today the scan task reports each found file by posting FileScanFound with the released record pointer in wParam. The dialog takes the record back, adds a row, and then updates the list and the count, all once per file. When the queue refuses a post, the worker retries until the post is taken. A large volume therefore means one message, one row and one full visible refresh per file. The scroll-bar update, the repaint and the count text each cost far more than inserting the row, so the refresh work, not the data, limits the speed.

The other files already move the transport to a shared hand-over box. WindowScanNotify now takes a window and a FoundFileHandOver. It puts each file into the box and posts FileScanFound only when the box was empty, and the window takes everything the box holds on each such message. TakeFoundFile goes away. On this side the dialog has to own the box for the current scan, so I keep a shared_ptr, handOver_, that the worker shares, and add NewHandOver(). NewHandOver makes a fresh box for each scan, and the tests and the benchmark can call it to feed the dialog the same way the real scan does. A FileScanFound that arrives when the box is already empty then simply does nothing, and the updated test relies on exactly that.

Rows should still join the list as soon as they are taken, but the visible update should be throttled. I add ShowNewRows, a rowsToShow_ flag and a rowsShownAt_ tick. The scroll bars, the repaint and the count are refreshed at most every kShowRowsPeriodMs (150 ms), and always when the box runs empty, so the last batch never stays hidden. I prefer this to batching on a timer alone, because a timer would delay a small scan's final rows and the count for no reason.

Modal loops are the second problem. A message box, a move/size loop or a menu loop runs its own message loop, and pumping found files through the list under it makes the modal UI stutter while the box fills up. So I handle WM_ENABLE, WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and WM_ENTERMENULOOP/WM_EXITMENULOOP in one handler, OnOwnLoop. It sets ownLoop_, and the box is told to hold so that the worker waits. A box created while such a loop is already running has to start out held, which is why NewHandOver passes ownLoop_ to Hold. WM_ENABLE covers the dialog being disabled by a box it owns; how exactly the handler derives the state from each message still needs care when I write it.

Cancel has its own edge. When Stop is pressed, whatever is still in the box came after the press, so the cancel path empties the box with TakeAll and discards what it took, then calls ShowNewRows so that the rows already listed are fully shown once the state has switched. DiscardScanMessages still clears leftover messages before a new scan. Because the box lives in a shared_ptr, a worker that outlives the dialog's reference can never write into freed memory.

Tests should pin down several behaviours. Files fed through WindowScanNotify with a box from NewHandOver appear in order and are counted. An empty FileScanFound changes nothing. FileScanFinished refreshes a stale count. Rows queued before a cancel are dropped while the rows already listed stay. A scan started while the dialog is in a modal or menu loop starts held and resumes once the loop ends.